The session fuzz target only runs with a stall limit of 0, so a message that finds the own connection busy gives up at once. The real rule is richer: a send waits while the connection is busy, gives up only once the connection has refused every write for the stall limit, and waits normally again after any write is taken. The fuzzer cannot reach that path, because the waiting depends on the real clock. I want the fuzzer to vary time and the stall limit and to check the waiting, the giving up and the recovery exactly.

Today the model in SendMessage reads the scripted write answers ahead of a message and decides three things. If there are none, the message is taken. A lone -1 is taken at the retry after the error. A -1 followed by more answers ends the connection. Anything else means busy, and the message answers 0 at once, because timings.stallLimitMs stays 0. Used only drops the write answers and reads the session consumed, ending the connection in the model when a used read ends it. Nothing checks ownRefusingSince, so the rule that a stalled connection refuses until some write is taken goes unchecked. The session code stamps that field and compares against the steady clock, and sleeps with SleepMilliseconds between tries. A fuzzer cannot model that or afford to run it.

The root cause is that time in WriteWhileTaken and WriteOwnConnection comes from the real clock. I will give the session an optional sendClock. When it is set, reads go to the clock and the busy-retry sleep goes through it. When it is not set, the steady clock and the real sleep stay as they are. The fuzzer then owns a scripted clock in its Model, points the session at it, and detaches it before the session goes away. I could have tried making the fuzzer work around real time, for example by keeping the limit at 0 and asserting only the first-try outcome. That leaves the stall logic untested, which is the thing I want covered. kBusyRetryMs has to move somewhere the fuzzer can see it, probably a header, since the model predicts sleeps in those steps.

Two new moves drive it. Move 13 passes a byte of milliseconds on the clock. Move 14 sets the stall limit to a byte modulo one more than a small cap (15 ms), so a message never loops through many retries. ExpectedSend walks the scripted answers with the clock's current time and the model's refusingSince. The first busy answer starts the refusal if none is running. The send gives up without sleeping once now minus since reaches the limit. Otherwise it advances by one retry sleep and tries the next answer. The existing rules decide the end: running out of answers, or a trailing -1, means taken, and a -1 with more after it means the connection ends. SendMessage then checks the return value, that the clock moved by exactly the predicted sleep, and that one MsgData went out only when taken.

Refusal state needs care in the model. Used now counts how many consumed answers found the connection busy. A 0 that answers the retry after a -1 belongs to that failure and is not counted as busy. After each move, Refused clears refusingSince if any write was collected as taken. Otherwise, if the move saw a busy answer and no refusal was running, refusal begins at the time the move started. That holds because only a message sleeps, and never before its first try, so any move's first busy write happens at its start time. Check then compares ownRefusingSince with the model's value, or with kOwnConnectionTaking when none is running.

Edge cases include a refusal begun by a join or request and carried into a later message. That message must give up at once if time has already passed the limit. They also include a limit of 0, which must still answer immediately. And an ended connection or an over-long text must consume nothing and sleep nothing.

Beyond the fuzzer, a unit test should pin down that any kind of taken write clears the stall. After a message gives up against a stalled host, a taken message, leave, request or worker join must each let the next busy send wait again rather than answer 0. That test uses the same scripted clock.